The test for a broken radio station that keeps being retried claims that Stop, picking another station, or picking a file cancels a pending retry, but it never confirms that a retry was actually pending first, so it could pass without proving anything. It also does not check that a failing file never schedules a station retry. The test should prove both.

Today, after the retry has been given up, the test clicks a station, emits Failed from the player, and then checks that tmrReconnect is inactive after imgStop_Click, after cmdRadioItalia is clicked, and after a file is chosen through chkContM and fleMM. None of these checks looks at the timer before the cancelling action. If Failed stopped arming tmrReconnect, for example because the given-up state from earlier leaked through, every "not active" check would still pass. I add an ASSERT_TRUE right after each Failed that should arm a retry. I use ASSERT rather than EXPECT because once the premise fails, the later cancellation checks mean nothing.

The second gap is the file path. The test already checks that EndOfStream while a file plays leaves the timer off, but a Failed emitted while a file plays only precedes that, with no check of its own. A failing file belongs to no station, so it must not schedule a reconnect. I add an EXPECT_FALSE after that Failed and reword the comments to say what each part pins down.